The help, copyright and information windows each repeat the same code for the clickable web/e-mail link and the Close button: creating them, switching the link colour while pressed and restoring it on click. I want this written once and shared, so the three dialogs stay consistent.

Today TfrmGuida, TfrmSplash and TfrmInfo each derive from FixedDialog and each declare their own lnkWeb label and btnChiudi button. Each also has lnkWebMouseDown and lnkWebMouseUp handlers that only set LinkHeld or LinkRest, a btnChiudiClick that calls closeCommand, and an lnkWebClick that first resets the colour. BindLink takes the down and up callbacks from the caller, even though every caller passes the same colour changes. TfrmGuida and TfrmSplash also override formShow to call SetOuterSize, each with its own size.

I will move the colour handling into BindLink, so it needs only the click callback. I will add a shared dialog base, derived from FixedDialog, that owns lnkWeb and btnChiudi. It builds them through makeLink, taking a position, text and the picture to bind, and makeClose, taking a rectangle, and it declares lnkWebClick as a virtual. Each window then keeps only its real action: opening Guida.pdf, opening kWebSite, or building the mailto address. TfrmInfo places its controls on the window rather than on the panel, so the helpers must accept any FormBuilder. SetOuterSize leaves the link helper file and the formShow overrides go away. I still need to check that the help and copyright windows open at the right outer size afterwards, and update the FontSpec uses to FontStyle. A test should confirm that pressing the label or the picture shows LinkHeld, that releasing restores LinkRest, that a click runs the subclass action once, and that Close closes the dialog.